When a user imports a text file that is not an SDR field book, such as another instrument's comma-separated table, the lines come in silently as garbage records. The import should still go ahead, but the user should be told once, in Russian, that no line was an SDR record and that the lines were imported as they are.

Today the import builds a RecordList row per line and gives no word about whether the lines looked like SDR at all. A line such as "1,100.0,..." yields a type and derivation code that are not those of an SDR record. I need a way to say this, and it has to serve both the GUI and the CLI. So in this file I add NoSdrRecordText(), which holds the sentence in Windows-1251 with no capital letter and no full stop, because callers wrap it in their own "Файл …: …." frame or in a CLI prefix. I also add HoldsNoSdrRecord(list, first), which is true only when some rows exist from `first` on and none of them passes IsSdrRecordCode. The check itself lives in record_layout, because FindKindLayout alone is too lenient about the derivation code.

The `first` argument matters when rows are appended to a document that already has rows, since only the newly imported rows should be judged. An empty range has to give false, so an empty file gets no message. A test should pin down four cases: empty input, a file of all-foreign lines, a single SDR line among foreign ones (which gives false), and a `first` past the end.